When a network receipt printer stops answering, each job sent to it waits out the full connection time-out before it fails. The backend's printer queue sends jobs one after another, so a drawer kick queued behind twenty unprintable receipts waits through twenty time-outs. Only the first job should wait. Jobs that follow soon after should fail at once, with a message saying the printer did not answer a moment ago.

Today the print_network command ignores its CommandContext. It hands host, port and bytes to send_to_network_printer, and each call opens a fresh connection with no memory of earlier ones. The existing test only caps one dead-printer call under 8s. With a serial queue, twenty receipts and then the drawer kick add up their time-outs, so the cashier's drawer is delayed by minutes. The cause is that nothing records that a printer just timed out. A shorter time-out would not fix this. It would only shrink each wait, and it would risk failing slow but live printers.

I plan to keep that memory per host in the shared HostContext, as a network_printers member next to db and lan. The command's context then passes it to send_to_network_printer. The first failure keeps its real text, "انتهت مهلة الاتصال (os error ETIMEDOUT)". Later calls to the same printer fail fast with the "لم ترد قبل لحظات" prefix and keep the os error suffix, so callers can still see the cause. A per-host record also has to give up the printer again after a while, and probably a success should clear it. The new test fills a backlog-0 listener's accept queue and sends twenty-one jobs in turn. It asserts that every job after the first starts with the held message, stopping at once if one does not, and it checks the exact first and last texts.